The table of cases for the UTF-8 decoder test has grown loose. Several entries only repeat what a neighbouring entry already checks. The section comments no longer describe what each group holds: one promises the largest value of every length, and the overlong group does not say that "5" is encoded in several lengths. The trailing comments on the struct fields are misaligned and worded differently from each other, and one line in the test body is too long. I want a leaner, accurately commented table that still covers every distinct way decoding can succeed or fail.

The `decodings` table pairs a byte view with the expected `codePoint` and `length`, where 0 and 0 mean malformed. `TakesTheShortestFormOfAScalarValueOnly` runs `decodeUtf8` from offset 0 on each entry and compares both fields. The valid group lists the smallest and largest values of the one-, two- and three-byte forms, plus U+E1, the surrogate neighbours and the four-byte extremes. The malformed groups cover overlong forms, surrogates, values above U+10FFFF, lead bytes for five or more bytes, truncation, bad continuations and a lone continuation byte.

Several entries check nothing new. U+E1 is just another two-byte value. The per-length maxima 0x7FF and 0xFFFF are covered from the malformed side: their overlong encodings (such as `\xE0\x9F\xBF` for U+7FF) sit right at the same boundary, and 0x10FFFF remains as the overall maximum. `\xC1\xBF` is an overlong two-byte form like `\xC0\xB5`. `\xF7\xBF\xBF\xBF` is out of range the same way `\xF4\x90\x80\x80` is. `\xE2\x82\x41` is a bad continuation byte like `\xC3\x41`, only in a later position. Dropping the last one is a judgement call, because the decoder might check each continuation position in separate code. I accept that, since the truncated three- and four-byte views still exercise the later positions.

I considered keeping every entry and only fixing the comments. That keeps a table whose headings promise a pattern, largest of each length, that the entries do not systematically follow. So I rewrite the headings to match the table: the smallest value of each length, the largest of all, and the surrogate neighbours. The overlong heading now says "5" appears in two to four bytes, alongside U+7FF and U+FFFF. I also align the two trailing field comments and word both as "0 when malformed", so `codePoint` and `length` read consistently. The long `PrintToString` line gets wrapped.

Nothing outside this file should need to change, since the decoder itself is untouched. The test should still pin down the following. Each valid form yields exactly its scalar value and byte count. Every overlong, surrogate, out-of-range, truncated or badly continued sequence yields length 0 and code point 0. Truncated entries must keep their explicit `std::u8string_view` lengths, so that the completing bytes really lie outside the view. The printed hex on failure keeps each case identifiable.